A world pass ends only when its object goes out of scope, so scene loading and the physics and update paths wrap their placement loops in extra brace blocks just to end it early. We want a pass that can be ended explicitly at a chosen point, and only once.

When scene loading finishes, it places items under a zItem::WorldPass inside a bare block. Either the created items or a snapshot of all items are placed, depending on deferWorldUpdates. The destructor then ends the pass, restoring openPass to outer and clearing worldChanges when the pass is outermost. That happens before worldUpdatesPending is set and the load time is logged. The block exists only to force that timing. The same pattern appears in the physics update, where the pass has to end before Step calls scripts, and in the scene update. I am giving the pass an explicit close that the destructor also calls. It resets opened so a second call does nothing. Here I flatten the block and close the pass right after the loop.

Keeping the braces would also work, but it hides why the scope is there. It would also leave the three call sites inconsistent once the others use an explicit close.

Edge cases: when passes are disabled, opened is false from construction, so both the close and the destructor return immediately. Nested passes must restore outer exactly once.

A test should check three things. After loading, the open pass is back to its outer value. The outermost close clears worldChanges. The destructor running after an explicit close does not restore openPass a second time.